Tests cannot yet simulate a memory card being yanked out mid-operation and then reinserted. We need a way to mimic the sudden loss of an exFAT volume, including any data the FUSE driver had not yet flushed, and then to remount it at the same place. Without that, recovery after a pulled card goes untested.

Today TMount only holds the mount point At and an optional LoopDevice. It can set up a mount and tear it down, but it cannot interrupt a live mount the way a pulled card would. For exFAT the volume is served by a FUSE driver. A real pull means that process dies at once, and whatever it had buffered never reaches the loop device. So Pull has to kill the driver abruptly rather than unmount it cleanly. It then has to clear away the dead mount so the path is usable again. PutBack must remount the same image at the same At.

To do that, the mount has to remember how it was mounted, so I store a MountCommand beside LoopDevice. I pass it through the private constructor with an empty default, so the tmpfs and second-view factories stay as they are. Pull only makes sense for exFAT, and I state that in the comment. The exFAT factory probably needs to record its command, and the destructor should still work after a PutBack. A test should write data, pull the card, put it back, and check that only what was flushed survives.